The web and X11 window systems each carry their own copy of the code that waits for the next frame boundary of the refresh rate. One copy uses a fixed 60 Hz, and the other uses the display's rate, falling back to 60 Hz when the rate is unknown. The two copies can drift apart. The wait should live once, next to the shared software timers that these window systems already use, so both behave the same. The timer call's name and comments should also say more plainly what it does.

Today WebWindowSystem::waitForRetrace and X11WindowSystem::waitForRetrace repeat the same arithmetic. Each takes a period of one second divided by the rate, finds how far the current time is into the frame counted from retraceEpoch_, and sleeps for whatever is left of that frame, capped at timeoutMs. The X11 version picks 60 when refreshRate_ is not positive. The web version hardcodes 60. I'll add a free function, sleepUntilNextFrame(epoch, rate, timeoutMs), to the header that holds WindowTimers, since that header is already the home for what a window system without its own timers needs. It lets the X11 side pass refreshRate_ straight in. The web side keeps passing 60.

The header comment says the function uses 60 Hz when the rate is 0. The X11 code treats any rate that is not positive as unknown, so the implementation should probably fall back for negative rates as well. Otherwise it could divide by zero or produce a negative period. While here, I'll rename addDue to appendDue, because it appends to the vector, and update both dispatchMessages callers. A test should check that the wait never exceeds timeoutMs and that it ends near a frame boundary counted from the epoch.